When two choices of the same column are given the same value in SelectionToIntTable, the export always writes the text of whichever choice comes first for that value. The other choice's text is never written, and nothing warns about it. This happens with a value typed twice or with two texts meant for one code. The checker should warn on the later choice row. The warning should name both choices, the value, and where each is defined, so the table can be fixed.

ChoiceCheck::Run currently checks choice rows, such as orphan choices and malformed values, but nothing compares the values within one column's choices. Lookup by value through ExaminedChoices::Find returns the first match, so a later choice with the same value is unreachable at export time. I'll add a pass at the end of Run that walks the build's columns. A column listed twice would otherwise repeat the warning, so I skip any column whose FindItem index isn't its own. For each choice, if Find of its value returns an earlier index, that choice is shadowed. When the two exName texts are equal, a repeated row loses nothing, so I stay quiet about it.

The warning is attached to the later choice's line in ExteriorTable and carries its column index. It quotes both texts, gives the value's SelectionToIntTable line and the first choice's line, and says which text the export writes. It needs a new FindingCode, kShadowedChoice, with its catalogue entry. I considered the ValueTally side, which already reports codes without a choice, but the shadowing is a property of the table alone. Tests should pin down three cases. Setting Flood's value to Off's value warns on line 12, mentioning both names and both lines. Swapped twin values stay silent. A value typo leads to the no-choice finding, not this one.